The extension can crash when the interpreter shuts down while a daemon thread is inside one of our calls. Converting a caller's sequence, reading a float or an index, or looking up onnxruntime can run arbitrary Python code. At exit the interpreter may end that thread partway through, and the unwind then passes through our C++ frames. Those frames must not free Python objects or otherwise touch the interpreter on the way out. Every such call site should tolerate this, so that shutdown with busy threads stays clean.

Several call sites hand a user-supplied object straight to the C API: PySequence_Fast in for_each_position and engine_infer_batch, PySequence_Tuple in fn_aggregate_folds, PySequence_List in fn_purge, and the similar conversions in the other files. Any of these can call back into Python through `__iter__`, `__len__`, `__float__` or `__index__`. While that code runs, the interpreter may be finalizing and may terminate the thread. In C++ that termination surfaces as a forced unwind. Our `catch (const PyErrorSet&)` handlers don't intercept it, so it runs destructors as it goes. Ref already leaks rather than decrefs in that situation (per the note about py.hpp), because the thread may no longer hold the interpreter lock. IntCache's destructor, however, unconditionally calls Py_XDECREF on its objects.

The plan is to route every call that can run Python code through one small `watched` helper that takes a lambda. That way the places where a forced unwind can start are marked uniformly, instead of each site handling it differently. Each lambda captures only the raw pointer it needs, or `v` by reference in float_or. The result still flows into `check` or `Ref::steal` exactly as before, so error handling stays the same. IntCache gets the same early return on `forced_unwind()` that Ref has, so it leaks its references instead of decref'ing them.

Paths that cannot run Python skip the wrapper: an exact float is read with PyFloat_AS_DOUBLE, and an exact int becomes Py_NewRef instead of going through PyNumber_Index. In read_action the exact-float fast path is new, and lenient_floats keeps its existing one. The module lookup in locate_installed_runtime already keeps `util` alive for the process's life for this same reason, and it needs the same wrapping around each call. A test should run a daemon thread that calls fn_purge or fn_aggregate_folds with a sequence whose `__iter__` blocks, then exit the interpreter. The process should end without a crash or an abort.